The saver only plays on one window. With several monitors, only the primary shows a picture and the others stay black or covered. Users want a choice: the primary alone, the same item on every monitor, a different item on each monitor, or one picture spanning all of them. Playback also needs to stop cleanly when the displays go dark or the system sleeps, and resume afterwards. Today, moving through the playlist is tied to one global DirectShow graph. Errors end the whole process. An item that opens slowly blocks everything else. Because of this, none of the wanted behaviour can be built on top.

At present the controller works on a single window and a single global graph. PlayNextItem, PlayPreviousItem and StopAndReleaseGraph each take an HWND. PlayCurrent tears down the graph and then hands the path to a hook. CheckResult reports any failed HRESULT and ends the process with exit code 1. The skip bound lives in file-level counters, fed by SkipUnplayableItem and NoteItemPlaying. A nesting depth is tracked through BeginPlaybackCall and EndPlaybackCall so that a skip issued from inside PlayItem does not deepen the stack. All of this assumes one item playing at a time, driven synchronously by whoever calls it.

The root problem is that playback state is global rather than per display. To show something on each monitor, every monitor needs its own current entry, its own player and its own pending URL check. I therefore want a Screen that the controller owns. AddScreen takes the first screen, which is the primary monitor's or the preview's, and it is the one that plays sound. AddSecondaryScreen adds one per additional monitor. RemoveScreen closes a screen's item when its monitor goes away. The saver window can then create one window per extra monitor and map each window back to its screen through ScreenForWindow. Every walking function takes a Screen& instead of an HWND.

I could keep a single graph and just stretch it across monitors. That covers spanning, and I will keep spanning as a mode that places the primary's picture over the virtual screen. But it cannot show a different item on each monitor. So I am defining four modes, read from the stored "Monitors" value through MonitorsMode. Any unknown value falls back to the primary only, which keeps a corrupt setting harmless. StartScreens, MoveScreens and SeekScreens express the differences between modes. In same-item mode, Up and Down move every monitor to the primary's next entry, and seeking follows the primary. In each-monitor mode, screen k starts k entries after the primary's entry.

The controller should also never wait. A URL check or a slow open should be a message the screen's player answers later, not a blocking call. That is why HandlePlaybackMessage exists, and why the implementation gives a URL check a give-up timer. Once moves are driven by messages, the nesting bookkeeping and the skip counters disappear from the header. The pass-over logic moves inside PlayItem, which records whether the attempt is playing, waiting or unplayable. Failures should pass over an item rather than end the process, so CheckResult is no longer exported. Players also stop walking the list themselves: the QuickTime player moving on from inside its loop is exactly what the old nesting guarded against.

The edge cases I need to cover are these. A monitor removed while its item is waiting on a URL check: closing that screen must kill the timer. An item started while the screens are resting should begin in the rested state. That is the point of RestScreens, WakeScreens and ScreensResting, which pause each item and close its sound stream. Hiding every picture before closing the players means the saver ends without the windows flashing. PaintBlack becomes public so a stopped screen is left black. The test seam moves from PlaybackHooks to a replaceable PlayerChooser, gChoosePlayer, which defaults to ChooseEnginePlayer and picks a player by MediaKind.

The saver window and the tests change alongside this. Tests should use a fake player in place of the graph. They need to pin down walking both directions and wrapping at both ends, repeat and reshuffle, items that open later or fail to open, and that a full pass where nothing plays ends the same way as reaching the end of the list. They should also confirm that each-monitor mode starts monitor k at the k-th entry.